Two benchmark programs each carry their own copy of the code that launches sealbench-cli with its output sent to /dev/null. The copies are near-identical and can drift apart. The benchmarks should share one way of starting the CLI, while each keeps its current choice about whether error output stays visible.

In this file, Spawn puts CliPath() in front of the arguments and builds a null-terminated argv. It then calls posix_spawn with file actions that send both stdout and stderr to /dev/null, and returns -1 when the spawn fails. NormalRun in the other benchmark does the same thing by hand. It builds the path from SimExecutable's directory and silences only stdout, so the CLI's errors still reach the terminal. I am moving this logic into a header-inline SpawnCli in the shared bench files header, next to WriteImage. It takes a quietErrors flag that defaults to true, so this file's Spawn becomes a one-line forwarder with unchanged behaviour.

NormalRun passes false to keep stderr visible. I prefer a flag to a second helper because the two callers differ in only that one action. The header now needs fcntl.h, spawn.h and unistd.h, and it relies on environ being declared. A test should check that Spawn still silences stderr, that NormalRun still lets stderr through, and that a failed spawn returns -1.